The parallel verifier still runs each file through the old header object and its own per-file result shape. Other commands now read images through the shared library's file verification report, so this one has drifted apart. Batch verification should produce the same report the library gives for a single file, in file-list order. An out-of-memory failure on one file should still be reported without stopping the rest.

Right now each worker thread builds a CCodeHeader, claims the next index from the atomic counter, and calls VerifyImage(header, file, tag). If that throws, the worker fills in the file name, a kError status and a "cannot verify:" reason on the outcome itself. The header's comment says this is one header object per thread, which exists only because the old object cannot be shared. With verification now available as a library call, VerifyFile(file, tag), that holds no per-thread state, the header object and its include can go. The outcome in the pool's header becomes a VerifyReport plus an exception string, set only when verifying threw, in which case the report is unused. I am not going to rebuild a status and reason inside the pool. Turning the raw report into text belongs to the caller, like the info command does with its reports, and keeping the pool thin avoids a second copy of that logic.

The tag parameter switches from unsigned char to std::uint8_t in both Worker and VerifyAll, matching the library and the declaration. Callers of VerifyAll that read status, reason or file from outcomes still need a look, since those fields go away. A test should pin down that outcome order follows the input list for one and several threads, and that an exception thrown for one file fills only its exception string while the other files still get reports.